Building the menu decodes every picture up front, even though the menu and its panels stay hidden and do not need them before the first frame. It also decodes the same picture again and again, once for every control that shows it. This slows startup. Pictures should be decoded only when they are first needed, and each picture should be decoded just once.

Right now Picture keeps its picture only as a QPixmap. Menu::buildControls calls setPicture(picture(s.caption)) for every picture control, so the decode runs eagerly. The comment I'm writing says the menu's 28 entries really come down to two pictures and the panels share one, so most of that decoding is repeated work. I'll let Picture hold a std::function that makes the pixmap, and run it the first time picture() is called or the widget paints. Because picture() is const, m_pixmap and m_source have to be mutable. I'll use std::exchange to clear the source before calling it, so it can only run once. setPicture also has to clear any pending source, so a stale source can't later overwrite an explicit pixmap.

To share one decode across controls, the lambdas in buildControls capture a shared_ptr to a QHash keyed by caption. The hash has to outlive the function because the sources run later. A test should check three things. First, nothing decodes until a paint or a picture() call. Second, identical captions decode once. Third, a setPicture call made after setPictureSource wins.